On Windows, the platform file and folder calls fail once a path is longer than MAX_PATH. A held-jobs folder, an output folder or a lock file nested deep enough, for example under a long profile path or a chosen pending folder, cannot be created, stat'ed, listed, written, locked, renamed or removed. Users who point the pending folder or stamp output at such a location get errors even though NTFS handles the path fine. Every folder and file operation should work for paths past MAX_PATH, including paths with non-ASCII names, and error messages should still show the path as the user gave it.

Today the Windows file code hands paths to the wide APIs through win::widen. File::open passes the widened path to CreateFileW. statWith passes it to GetFileAttributesExW. openSharedAppend uses the same conversion for both its folder check and its CreateFileW. Converting UTF-8 to UTF-16 already keeps non-ANSI names intact, and the existing WindowsPaths tests cover that. But a plain wide path is still limited to MAX_PATH unless it carries the extended-length prefix, so any path over that length fails inside Windows.

The fix is to route every path through a helper, win::longPath, that widens the path and makes it an extended-length path. It goes wherever widen is used today for file-system calls. Flipping the process-wide long-path opt-in instead would depend on a registry setting and a manifest, which I can't count on, least of all under wine. So the prefix has to be applied per call.

mkdirAll needs more than a swap. It currently recurses on the narrow string and detects the stop point with a check for "C:\"-style drive roots. With a prefixed path that check is wrong, because the prefix changes where the root ends. I'll rewrite it to work on the prefixed wide string. It walks upward, stripping trailing separators, until it finds a folder that exists. It never goes below win::rootLength(at), and it fails if an existing component is a file rather than a folder. Then it creates the missing folders from the top down. A CreateDirectoryW failure is still forgiven if the folder turns out to exist afterwards, which covers a concurrent creator. perm stays unused, as for files, since the profile's ACLs apply. Error messages must not leak the prefix, so they use win::narrow(win::withoutPrefix(...)).

Edge cases: trailing slashes and mixed separators. A path whose root is reached without any existing folder should stop cleanly instead of looping. An existing non-directory component should be reported. Beyond the three places named above, the other calls in the file layer still need the same treatment: rename, replace, readDir, lock files, temp folders, setPermissions, touch, freeSpace, resolveLinks, remove and removeAll. I'll check each one. resolveLinks calls GetFinalPathNameByHandleW, whose result comes back prefixed, and under wine it appears capped at MAX_PATH.

The unit test should build a folder path well past 300 characters below a temp folder, with a non-ASCII letter in each component. It then exercises everything on that path: mkdirAll and fileStatus, replaceFile, createNumberedWith (giving a-2.txt), renameNoReplace refusing to overwrite, tryLockFile and removeAndRelease, makeTempDir, and a sorted readDir listing. It toggles the read-only attribute through setPermissions, checked with GetFileAttributesW on the long path, then runs touchFile, freeSpace, removePath and finally removeAll of the whole tree. Because of the wine limit, resolveLinks is checked only on the test folder itself.

At the CLI level, the held-jobs listing test should also run with QUIRA_PENDING_DIR pointing past MAX_PATH. A stamp/verify round trip should write into such an output folder, so the whole program is covered and not just the platform layer.